The tree widget's keyboard handling sits in one large routine, HandleKeyDown, inside the input code. That routine also decides which key means which command. That mapping should be readable and testable without building a widget. Each command should have its own handler, so key behaviour is easier to change and to verify.

Today HandleKeyDown(Key, Shift, Text) is the single entry point once OnKeyAction allows a key. It returns false when the key is not ours, and it lives with mouse, wheel, panning, focus and timers in LazyTreesInput.cpp. The choice of command and the command's effect are probably mixed in one place, so the mapping can only be checked through a live widget. I plan to split this into a plain key table that turns a key and shift state into a command, with no widget involved, and a new LazyTreesKeys.cpp that holds one handler per command. I prefer this to more helper branches inside HandleKeyDown because the table can be unit-tested on its own.

In the header I forward-declare two nested structs. TKeyOutcome records what a command did. TKeyCommands groups the handlers. Nesting them keeps access to protected state without widening the public surface. The file-map comment needs the new file, and the Input entry should now say "key events". HandleKeyDown stays virtual with the same signature, so overrides keep working. Tests should pin each table entry, including shift variants, and should show that unmapped keys still return false.